The picture size ceiling of 256 megapixels is fixed, so a fuzzing build has to decode pictures right up to that size before any refusal can happen. This wastes memory and time per input. Fuzz builds should be able to set a much lower pixel limit at compile time, while normal builds keep the current ceiling unchanged.

Today kMaxPicturePixels is a constexpr qint64 fixed at 256 × 1024 × 1024. Every picture file is treated as untrusted and refused from its header when it has more pixels than this, before its pixels are allocated. Under a fuzzer that ceiling is far too generous: inputs whose headers claim large but still-allowed dimensions make the decoder allocate and fill huge images, which slows each iteration and can run into the fuzzer's memory limit. I want the same refusal path exercised at a small size.

I'll keep the constant's name and type and pick its value with a preprocessor switch, SCENEVA_FUZZ_MAX_PICTURE_PIXELS, which the fuzz target's build passes in. Without the define the value stays exactly as it is, so normal builds are untouched. The fuzz build configuration still needs to set the define, probably in its build script. A test should check that a header just over the lowered limit is refused before any allocation, and one just at it is accepted.